The fake HTTP service used in tests cannot make an answer arrive late, after the answers to requests sent later. Tests need to hold back the answer to a chosen request and release it on demand. That way they can check how the client handles responses that come back out of order.

Today serveNext in FakeService works out the Answer and then does one of three things. It hangs forever, writes the answer after a fixed delay, or writes it at once. A delay cannot reliably reorder answers, because the test does not control when the timer fires compared with later requests. Hang never answers at all. So I want a held state that the test controls. The header gets holdNext(action), which marks the next request for that action. It also gets heldCount() and releaseHeld(), and a list of Held entries, each pairing the connection with its answer. The Answer struct gains a held flag so a canned answer can also ask for this.

The connection may close before the answer is released. Because of that I store it as a QPointer<QObject>, and releaseHeld skips any entry whose connection has gone. releaseHeld takes the whole list out first, using std::exchange, and sends the answers in the order they were held, oldest first. holdNext only affects the next matching request, which is why it is consumed with removeOne. A test should hold an answer, get a later one back first, check heldCount, then release and check the order.